When a bead falls away during a gravity animation, its same-colour neighbours keep showing a join into the cell it left. The stale join stays until the whole field is drawn again. After the falls finish, every neighbour of a vacated cell should be drawn from the board as it now is, so the picture matches the board.

AnimateFalls moves each bead in the FallList frame by frame and draws it with DrawLanded once it lands. Nothing redraws the settled beads next to the cell a bead started from. Those neighbours were drawn joined toward the falling bead, so each keeps a join pointing into an empty cell. I want to work out the vacated cells before the loop starts, while FallList still holds the starting Position. A bead counts only if its Position is a whole row inside the field and is not its TargetRow. Twins and obstruct beads start above the field, so they must not count. Once everything has settled, I redraw the four neighbours of each vacated cell with DrawSettled. I do this at the end rather than each frame, because the board and the picture only agree again at that point. The frame-limit bail-out path needs the same redraw.

The test puts a colour-3 support in column 1 at row 1 and a colour-1 bead above it at row 2, joined to a colour-1 bead on its right. The right-hand bead falls from row 2 to the floor of column 2. The test should check that the left-hand bead is drawn as image 0, with no join, and so is the landed bead.